Recorded results today lose what a player earns from knockouts and bounties. They also write one row per entry, so a player who re-enters shows up more than once. I want each player stored once, with their entries combined, and their knockouts and bounty winnings kept as well. That way statistics and league formulas can count them.

At present resultRecords takes only the entrant list and gives one ResultRecord for each registered entrant in list order, with place, spent and won. That is wrong once re-entries exist, because the same player gets several RESULT rows. I want the later entries folded into the row of the first entry. That row takes the place of the last entry and the money spent and won across all entries, which the hand-computed case "Anna|1|40|60" shows.

Knockouts and bounties need somewhere to live, so I am adding them to ResultRecord but keeping them out of RESULT. They go in a separate RESULT_BOUNTY row, written only for players who actually have some, so an ordinary tournament gets no such table. The winner also collects the bounty on their own head, which means resultRecords needs the bounty amount. I am giving that parameter a default of 0 so existing callers keep working, and ResultRecording can pass m_settings.bounty(). Tests need to pin down the merged rows, the winner's own bounty ("Anna|2|15"), the table being absent when nobody has bounties, and bounties showing up in the statistics and league data.